When an import runs on the session's own thread (the UI thread), waiting for an in-flight insert batch freezes the application. The window stops repainting and Cancel cannot be clicked until the batch finishes. Waiting should keep that thread's events flowing, just as the session's own calls already do.

In ImportJob::importPart, batches are inserted while the next one is read. The inFlight struct holds the records and a std::future<BatchResult>. The collect lambda calls get() on that future, which blocks the calling thread outright. When that thread is the one the session lives on, usually the GUI thread, nothing is painted and no input is handled while a slow batch runs.

I'll work out once whether we are on session_->thread() and whether a QCoreApplication exists. In that case I poll the future with wait_for in 1 ms steps and call processEvents with a 20 ms budget until it is ready, then call get() as before. That reuses the existing error handling. On a worker thread, or with no application object, it stays a plain blocking get(), so headless and background runs behave as they do now. Pumping events means a cancel can arrive mid-wait; the code after collect probably already checks for cancellation, but I should confirm. The rejected-row order must still follow the file even though rejections come back a batch late, and a test should pin that down.